The disc parity test file carries its own private copies of general helpers: the picture measures and their verdict and reporting, pulling one frame out of a VOB, finding the engine's output folder, importing media, and the long run of setter calls that wire the source manager and aim the output manager at a folder build. Other disc tests need the same things and would copy them again, and the copies would drift apart. This test should use one shared version of each, so that every disc test judges parity by the same measure and builds the disc the same way.

Today this test file defines `Measure`, `Compare` and `Parity` in its anonymous namespace. `Compare` converts both images to RGB32 and takes the largest per-channel mean absolute difference along with a PSNR over three channels, giving 99 when the two match exactly. `Parity` draws the program's rectangle and the disc's rectangle at the disc's size and shrinks both to half size before comparing, because the disc keeps colour at half resolution. Beside these sit `Report`, which prints a `[parity]` line; `ExpectSame`, which passes when MAD is at most 4.0 or PSNR is at least 32 dB; `DecodedFrame`, which runs ffmpeg to pull frame n; `FirstFolder`; and `Import`. The test body also makes fifteen setter calls on `CKMProjectData`, `CKMMediaSrcMgr` and `CKMOutputMgr`, then shells out to `mastrel-run` and checks for `exit=0`.

None of this is specific to parity. The measure and its threshold are the real contract of a parity check, and if a second disc test keeps its own copy, a change to the threshold or to the half-size step can land in one file and not the other. I'm moving the measures into a shared `parity_measure.h` under a `parity` namespace, and the disc-building steps into a shared `disc_road.h`. Here I include both, add `using namespace parity;` next to the existing `using namespace testsupport;`, and delete the local definitions. The shared versions need to keep the same names and signatures (`Parity`, `Report`, `ExpectSame`, `DecodedFrame`, `Import`), so the calls further down the test still compile unchanged. I still need to check that those headers really expose them with the same meanings.

For the wiring, the source setup becomes `WireSources(sources, project, media_.get())`, and it has to cover everything the inline calls did: `project.SetAVManager`, `sources.SetProjectData`, `sources.SetAVManager`, and both black-background paths. On the output side, `AimAtFolder(output, project, media, disc_, pal, ntsc, c.standard, 2)` replaces the project, AV manager, disc project, PAL and NTSC profile, TV standard and menu mode calls, plus folder-only output with disc and ISO turned off. I keep menu mode 2 as an explicit argument with a comment, because chapter menus are a choice this test makes and a different test might make another. `SetMenuMgr(&menus)` stays in the test, since the menu manager is built locally and is specific to this test.

Running the engine becomes `RunEngine(output, &printed)`, which returns the DVD folder. The old code asserted `exit=0` itself and then called `FirstFolder`. Now only `ASSERT_FALSE(dvd.empty()) << printed` remains, so `RunEngine` has to return an empty string when the engine fails, not the first folder of a half-finished output. I'll check that it does. `printed` becomes a mutable string filled through the pointer, so the failure message still carries the engine's output.

I could have put these helpers in `testsupport` directly. A separate `parity` namespace keeps the image-judging code apart from the generic shell and temp-dir helpers, and the build-and-run code is a distinct step of its own. `FrameCount` and `SidewaysPortraitJpeg` stay local for now, since nothing else needs them yet. The section comment that headed the measures becomes "placement", because the ink-finding helpers are what remain under it.

The test itself should behave exactly as before: the same MAD and PSNR numbers, the same pass or fail for every `DiscCase`, and the same report lines. Running the parameterised suite before and after and comparing the `[parity]` output is the check that matters. An engine failure should still stop the test with the engine's printed output attached.